The new-download tests still read the main window's process counter to check whether a job is running. That counter is not where job running state is tracked anymore. A download added stopped should be shown as not running by the job engine's own count, so the test keeps checking the real state.

In the test where a download is added stopped, the one that isn't started immediately and keeps that choice, the check still reads `main->ProcessCount` and expects 0. Running jobs are now counted by the job engine. The other job tests are moving to `engine->running()` and `engine->isRunning(key)`, and the limit moves to `setMaxJobs`. This test should use the same source, so I switch it to `engine->running()` and expect 0.

I'm assuming the shared test fixture in JobsTestSupport.h exposes `engine`, since the other job tests use it the same way. That still needs a check. The rest of the test stays as it is: status "Cancelled!", sizes of "1.00MB", and the action type "Download". The test should pin down that a download added without starting it immediately leaves no running job in the engine. While I'm in here I also move the ProfileIni include into sorted order, to match the include sorting done in the other test files.